Sectors can be built with a free factory that reads the editor's current layer and a view placement, and point-light emission collects its results in a global pending list. A sector built this way belongs to no layer until someone adds it, and every emission test has to clear that list by hand. The model tests should instead drive one owner of the map data: placing a cell should put it in its layer with a visible button, erasing should destroy it, and a light emitted in a panned view should land correctly. That way the tests exercise what the editor actually does.

Today these tests call createSectorAt with editor.view->placement() and get back a loose Sector. The test for a new sector even says so in a comment: nothing adds it to a layer but the caller, so currentSectors() stays empty. Sector creation is tied to whatever layer the controller currently has. That is why unknownLayerGivesEmptySubtype switches to a made-up "Attic" layer and checks for an empty subtype. Emission is a free emitPointLight taking a SectorPlacement, and it feeds pendingEmissionSectors(), which each test must clear or the next test sees leftovers.

The map data is moving behind a MapModel reached through editor.view->mapModel(). Its makeSector takes the layer explicitly and leaves the sector out of any list, for callers like a load that build a table first. Placing a cell through the editor inserts the sector into its layer. The old factory and its hidden dependence on the current layer are going away, so this file should stop including model/sectorfactory.h and include model/mapmodel.h instead. I'd rather test through editor.place than through makeSector here, because the point of newSectorTakesCurrentTextureAndFirstSubtype is what a user gets. That is the current texture, the layer's first subtype, and a button with the same geometry as before. Now I can also check that the button is visible and that currentSectors() holds exactly that sector.

Destruction changes shape as well. The test can no longer just delete a sector it owns, since the layer owns it. So destroyingSectorRemovesButton takes the button pointer from editor.place(0, 0), erases with layers->removeSectorAt(0, 0), and then calls editor.flushDeletes() before checking that the QPointer is null. The flush matters: deletion is deferred, and without it the assertion would fail even when the behaviour is right.

The two detailed emission tests, emissionKeepsLargerEmissionOfExistingCells and emissionRewritesTheSourceCell, are built around pendingEmissionSectors() and direct writes to data->lighting. Once the pending list is gone they do not fit this file as written. Their rules are the larger emission winning over an existing cell, the source cell being rewritten, and dynamic settings spreading to the ring. Those still need coverage, probably in tests for the model's emission itself, and I need to check where that lands. unknownLayerGivesEmptySubtype goes too, because an unknown layer no longer comes from the controller's state. Elsewhere, the layer controller tests also drop the factory, and addSectorRefusesAUsedCell now expects placeCell on an occupied cell to return an empty result.

emissionInPannedView used to fake the pan by editing placement.originX and originY. It is more honest to pan the way a user does. I release the middle button at (0, 0), drag it through (1, 0), (2, 0), (2, 1), (2, 2), (2, 3), and assert that view->origin() is (2, 3) before emitting. Then mapModel()->emitPointLight gets the light at (4, 4) with intensity 100 and radius 1, plus the gallery's current texture, since new light cells need one. The cell at (4, 4) must exist with its button at (6 * 64, 7 * 64) and worldX of 6 * 64. I'll add a one-line comment saying the test is about button placement in a panned view. No cleanup of a global list is needed afterwards.

The tests should pin down a few things. Placing a cell adds it to the layer with a visible, correctly sized button. Removing it and flushing destroys the button. The origin really is (2, 3) before emission, so the position check means what it says.